Our failure messages should read the way Python prints an exception, for example "RuntimeError: HTTP 429 Too Many Requests: busy". Code that checks a failure for a status or server code depends on this form. Today only the manifest request can build such text, and it does so privately from the type's full tp_name, which may include a module prefix. It also covers only velto::Error and ignores a pending Python error. Several places, including the new artifact download path, need one shared helper that handles both kinds of failure.

At present the manifest code holds a local failure_text(const Error&). It builds the text from exception_type(kind)'s tp_name and the message. For a heap type, tp_name carries the module in front, so the text reads differently from type(e).__name__. I want to move this into the error module and cut the name at the last dot so it matches __name__. I also want an overload for PythonErrorPending. That overload takes the type of the pending value and appends PyObject_Str of the value. If str() or its UTF-8 conversion fails, it clears the error and appends a placeholder. A null value gives "SystemError: no exception". This overload needs the interpreter lock, and the header comment should say so.

Callers that want the text inside a catch block need something that does not repeat catch ladders everywhere. current_failure_text rethrows and catches both kinds of failure. drop_current_failure does the same but discards the failure. Both let the InternalFault kind and any other exception propagate, because a fallback must never hide a fault. The manifest file's copy goes away and that code uses the shared declaration. Tests should pin down the short name for a dotted heap type, the "Type: message" form for an Error, the pending path including a broken __str__, and that InternalFault is rethrown by both helpers.